Several gallery pages load the same pictures on their own, so "gal_night.bmp" ends up as two separate image objects, and every page repeats the same key-colour-and-load setup in its Enter. Each gallery picture should be loaded once, with black as the colour key, on its first use, and then shared by every page that draws it.

Today this page keeps its own gNight, and its Enter sets the key colour to black and loads "gal_night.bmp" while gNight is still 0. The same guard also decides when to load the sky and tile background. The transition page loads "gal_night.bmp" again into its own slot, and the blits page loads "gal_day.bmp" a second time. I am adding a single gallery-wide lookup that maps a file name to its loaded slot, loading the file on first use. This page then only asks for the night picture in Frame, and the include of the objects header and the gNight global can go. The background no longer has a loaded flag of its own to hang on, so I guard it on ymDraw::scrollLimit being 0. That matches how the transition page now checks transitionImage, though I still need to confirm that LoadBackground really sets scrollLimit.

One behaviour changes. A load that fails used to leave gNight at 0, so the next Enter tried again. Now the failed result is cached as 0 once the file has an entry. The lookup table holds 16 entries and returns 0 when it is full. A test should pin down that two pages asking for "gal_night.bmp" get the same slot and that it is loaded only once.